In the main window, the Print menu's score sheet, handicap sheet, average sheet, lane efficiency, team captains and nickname listing items do nothing when chosen. The same is true of the three newspaper items (preset, configure, configured). The report code for these printouts should be reachable from the menu like the recap and statistics commands already are. Until then, users cannot produce the sheets and newspaper reports they need each week.

Right now `registerHandlers` wires up recap, recompute and statistics handlers plus the roster commands. Nothing binds `mnuPrint_5`, `mnuPrint_12`, `mnuPrint_13`, `mnuPrint_15`, `mnuPrint_17`, `mnuPrint_18` or `mnuNews_1` through `mnuNews_3`, so those items are dead. The printout commands are probably declared in reports/windows/OtherPrintCommands.h, so I need that include. They appear to share one shape: league, session, prompter and a parent widget. Unlike the recompute commands, there is no steps argument and no `ShowStatus` call afterwards. While editing I also notice that `registerRecomputeHandlers` seems to be missing its closing brace before the comment that opens `registerStatsHandlers`. I have to restore that brace or the new member won't sit at namespace scope correctly.

Nine commands share one signature, so I'll register them from a small table of menu-name and function-pointer pairs and loop over it. That mirrors how the roster commands are registered with a loop. It also avoids nine nearly identical lambdas, and adding another printout later stays a one-line edit. I'll add a new `registerPrintoutHandlers` member and declare it in the header next to the others, then call it from `registerHandlers` after `registerStatsHandlers`.

One detail is the lambda capture. Capturing a structured binding directly isn't allowed before C++20, so I'll use an init-capture, `command = command`. Each handler then holds its own function pointer rather than referring to the loop variable. A test should check two things: every one of the nine menu names has a handler, and triggering each one calls the matching command with the shell's league, session and prompter and the window as parent.